The survey window's band map and the map on the saved contact sheet are drawn by separate code. Their margins, scale, legend and station-name rows can drift apart, and the two maps of the same survey may not match. The widget also draws its words through Qt's translation, not in the language the interface is set to. I want the window's map to be exactly the contact sheet's drawing, in the interface's language. Hovering and clicking on a station should keep working. It should also be possible to check what the map draws without rendering pixels.

Today `BandMap::paintEvent` does all the work itself. It has its own layout constants for margin, top, bottom and row height, and its own plot rectangle. It also owns the mappings `XToMHz`, `MHzToX` and `LevelToY`. From that it builds a per-column best signal and lock flag, shades the locked columns, labels the four AFC levels with `tr()` strings and draws the trace. It then draws the frequency ticks and the legend, and sets out the station lines with names in two rows. The comments already say the station colours are meant to be "the colours the contact sheet's map has too". That promise is kept only by hand: any layout or legend tweak has to be made twice.

The cause is that the drawing lives inside a Qt widget, where the survey code that writes the contact sheet cannot reuse it. My plan is to let the survey side own the map as a list of plain shapes: fills, frames, lines, a polyline, aligned text and upright text. `DrawBandMap` computes that list from a `BandMapGeometry`, the samples, the stations, the sheet's words and a text-width function. The widget then only translates each `MapShape` into QPainter calls. I prefer this to having the sheet writer grab `BandMap::Picture`. That would pull a live widget into file writing, and it would still leave the words tied to `tr()` rather than the interface language. A shape list is also something a test can compare directly.

Text width is the awkward part, because the legend spacing and the two-row name placement both depend on it. I will pass a lambda over the widget's `fontMetrics().horizontalAdvance`, converting from UTF-8 with an explicit length so a `string_view` without a terminator is fine. Upright text needs a save, translate, rotate by -90 and restore, centring a box of the shape's size on its anchor. The trace becomes one polyline instead of joined segments. Hover and click still need the frequency mapping. `StationAt` and `mouseMoveEvent` will ask `Geometry()`, which is rebuilt from the current `width()`, `height()`, `low_` and `high_`. That way a resize or a zoom is always reflected, and no cached layout can go stale.

The constructor now takes `text::SheetTexts` and keeps it as a const reference member. That is only sound if `text::SheetWords` hands back a reference to long-lived tables rather than a temporary. I need to confirm this before the survey window passes `SheetWords(form_.English())` straight into it. The include of the picture window header and the local `Signal` helper go, since the legend's class names and signal heights now come from the shared drawing.

Beyond this file, the header gains the survey band-map drawing include, the new constructor, a public `Shapes()` and a private `Geometry()`, and drops the old mapping helpers. `SurveyWindow` constructs the map with the interface's words. Its save path should hand the sheet writer the language, the survey time and the settings file so the sheet's map is built from the same inputs. `Picture()` probably still renders through the paint path; it needs a look to be sure it picks up the new painting.

A test should pin down that `Shapes()` at a given size equals `DrawBandMap` over the same geometry, data and words. It should check that `BandMapGeometry` maps a station's frequency to the x that `StationAt` picks within the pick distance. It should also check that the legend lists a picture class only when some station has it. Finally, with no stations at all, the plain "station" entry should still appear, as the present code does.